The subgroup footprint reports both `size` and `lanes`, and in the usual case both are 8, so readers cannot tell what each one means. The report should say plainly how many lanes a subgroup has and, separately, how many of them typically shade. Then subgroups left partly empty at the edges of the coverage are not mistaken for a smaller subgroup.

Today `SubgroupAnalysis::analyse` returns a `SubgroupFootprint` with `size`, `lanes`, `width`, `height`, `consistency` and `subgroups`. In the eight-lane layout, `size` and `lanes` both come out as 8. In the edge-subgroup test `size` is checked as 8, next to the 4 by 2 shape, while `consistency` falls below 1.0. So `size` already acts as the typical number of active lanes, but its name reads like the hardware width. I will rename it to `active` rather than add a third field, so the struct holds two counts with distinct meanings: `lanes` and `active`.

The eight-lane test should check both `lanes` and `active` as 8, next to the 4 by 2 shape. The edge test should check that `active` stays 8 when partial subgroups lower the consistency. Every reader of `size` needs updating, and the subgroup wording in the findings text (`subgroupText`) probably needs a look so it uses the right count.